The collide-connected setting on a rigid body only governs the two bodies of a single joint. A contact there fights the joint. Meanwhile, bodies linked indirectly through a chain of joints, such as ragdoll limbs, always collide. Bodies that share a joint should never collide. Chained bodies should collide only when both ask for it.

Today `CollideConnected` is documented as letting the two bodies of a joint collide. `add_constraint` hands Bullet `!bodies_collide`, so the pair can end up in contact exactly where the joint holds them together, and the contact pushes against the joint. Bullet's own flag only knows about the two bodies of one constraint. Bodies reached through intermediate joints, like a hand and the torso, are never filtered and always collide.

I will give each `RigidBody` a joint group number, with 0 meaning unjoined. `CreateJoint` assigns a fresh number to `a` if it has none, then merges `b`'s group into it, relabelling every rigid body of the old group. The dispatcher's `needsCollision` rejects pairs in the same nonzero group unless both bodies have collide-connected on. Directly joined pairs are always passed to Bullet as excluded, so the flag no longer reaches `add_constraint`. Its callers probably need updating. Tests should check that chained limbs ignore each other by default and collide when both opt in, and that a direct joint pair never collides.